With no fixture database open, clicking a tick box in the DMX channel list or the channel-set list, or using "-" and delete-all, still tries to store the change and can fail with an error. With no database open, these actions should quietly do nothing.

Today ListBoxDMXChannels_CellAction only leaves early in its first branch, where it clears the box and returns. Otherwise it goes on to rebuild the pre-click window state and store the tick, even when Module1::myDB is null. The channel-set tick handler, both delete-row actions and deleteEverything behave the same way: they open a CommandUnit and write through DBAccessController without checking that a database is open. With nothing to write to, the unit can only fail. deleteEverything, for example, would then report "The fixture type was not emptied" for something the user could not have done anyway.

I check myDB at each entry point, just before the snapshot or CommandUnit is made. That way no snapshot or rollback starts and no failure message appears. Putting the check in the storage layer instead would still let each handler start a unit and then report a failure. In the drag-reorder handler I only move the comment about the current row so it sits beside the line it describes. Whether the timer that later stores the reordered rows also needs the guard still needs a look.

Tests should pin down that, with myDB null, a tick, "-" or delete-all writes nothing and shows no error. They should also check what the clicked box shows afterwards.